Several UI windows each carry their own copy of the same small helpers. One builds a named, tool-tipped button that never acts as default on Return. One writes a file so that a failed save leaves the old file intact. One draws a filled arrowhead. These copies can drift apart. Each should exist once in the shared UI helpers.

Right now the loads window and the main window each define an anonymous-namespace Button with identical bodies: set the object name, set the tool tip, turn off autoDefault. The chart window has Commit and the report writer has SaveBytes, and both are the same QSaveFile sequence. Each opens the file, checks that the whole buffer was written and calls cancelWriting if not, then commits, copying errorString into error at each failure. The loads window's Arrowhead hard-codes a base half-width of 0.32 of the arrowhead's length. I'll move all three into the shared ui_common header and source, next to SetUpField.

I'm calling the button helper CommandButton rather than Button, because a generic name in the shared namespace could clash with the local names. The arrowhead takes halfWidth as a parameter, so other sketches can pick their own width. The loads window keeps a thin wrapper that passes 0.32. A zero-length arrow still draws nothing. The callers need updating, and the report writer needs the new include.

Tests should pin down three things. A save that fails leaves the previous file untouched and sets error. The button does not take Return as default. A degenerate arrowhead paints nothing.